The fuzz harness and several test files don't match the project's formatting rules. Column-aligned tables are misaligned, and some statements run past the line-length limit. A formatter check would flag these files. Reformat them to match what the formatter produces, so formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

In the fuzz harness, the kKinds table of ReplyKind values is laid out three per row in aligned columns. The column padding doesn't match the widest entries: the second column is padded for a name narrower than LongSerialSettings, so the third column sits one space out. The one-line lambda passed to SetTraceCallback also overruns the line limit. The limit is probably 100 columns, but the config needs a look. I'll apply the formatter's output: re-pad the table so each column is as wide as its longest name, and move the lambda to its own line after SetTraceCallback.

The same problem appears in the reply decoder tests, the trace line tests and the port block tests. There, long EXPECT_EQ calls get re-wrapped, trailing comments are re-aligned, and a stray blank line goes. In the port block test the include order also changes. I'll keep what the formatter gives there, since matching its output is the whole point. Nothing semantic changes, so no new test is needed. The existing tests and the fuzz target should build and pass as before, and a formatter check should report no differences.